Auto start is broken in two ways. The Run value holds the program path without quotes, so a path with spaces such as C:\Program Files\… does not start. And Windows does not start a program that asks for elevation from a Run key at all, so ticking auto start does nothing for such a program. Ticking the box should make the program start at the user's logon, elevated and without a prompt. Separately, saving the settings file or the hidden-window journal must never write through a link in the user's folder and change some other file.

Today WriteAutoStart stores exePath + " -Start" in the Run value exactly as given, and the test pins that unquoted form. When the path contains a space, Windows takes "C:\Program" as the program, so a normal install under Program Files never starts. Even with quotes, the Run key cannot start a program that requests elevation, so auto start fails silently in the very case the program is usually run. Saving the settings and the hidden-window journal probably just opens the target path and writes. Nothing looks at whether a folder on the way is a junction, whether the file is a reparse point, or whether it is hard-linked to another file.

For the Run value, I quote the path through a small AutoStartCommand helper and keep ReadAutoStart looking only for the start switch, which the test already expects. For elevation, I add a logon task next to the value. LogonTaskXml builds the definition as text: a LogonTrigger for the user's SID, an InteractiveToken principal with HighestAvailable run level, "-Start" as the argument, the exe's folder as the working directory, PT0S as the time limit, and no stopping on batteries. I keep it a pure function so a test can check its parts without touching the scheduler. The Run value stays because on a system without Task Scheduler 2.0 it is the only thing that starts the program. Every value is XML-escaped, so a path with "&" becomes "&amp;". An empty SID leaves out UserId entirely, so the scheduler picks the registering user instead of naming nobody.

For links I add ReachesThroughLink(root, file, query), where the query returns attributes and a link count per path. Checking every part of the path would be wrong: the test puts a junction at C:\Users, and a link above the user folder is out of the program's hands. So only components below the root count. For a file outside the root, only the file itself is checked. The root has to match no matter the case or slash style, because "c:/users/u/appdata/roaming" must be treated the same as the backslashed form. A component that does not exist yet is not a link, since it will be made fresh. Passing the query in lets the test drive a fake disk held in a map.

The cases I need to cover: missing folders give false; an existing plain chain gives false; a junction at Ostrim\Vantrel gives true; a file with the reparse-point attribute gives true; a file with link count 2 gives true; a file under a junctioned D:\Exe with count 1 gives false, because only the file is checked there.

Other parts change with this. SaveSettings has to refuse with UserError "Unable to write to " plus the file. HiddenJournal::SetPath takes the app-data folder as its root, and Save writes nothing through a link. The options dialog registers or deletes the task along with the Run value, and WriteAutoStartTask does nothing where Task Scheduler 2.0 is missing. The dialog tests need the quoted Run data, a task-XML read-back, and cleanup of the per-test task in TestRunKey's destructor.

The tests should pin down the fake-disk cases above. They also need a real check with hard links made by CreateHardLinkA, the kind Wine can make: a victim file linked as both the settings file and the journal still reads "precious" after saving, and the journal path still exists. Once the links are deleted, both files write normally, with Action "Default" in the settings and "Static" in the journal. The task XML parts go in a test of their own, with CurrentUserSid starting with "S-1-5-".